Building, loading, copying, resizing, cropping or trimming a canvas can fail, for example on a bad size or an unreadable file. Today some of these failures end the whole process with exit(-1) and a bare message on standard output, so the command-line tool, the fuzzer and the tests cannot recover. Each of these operations should report failure to its caller, the way distortion already does. The CLI's behaviour and its output images must stay the same.

Right now this CLI test builds its reference images by calling the Canvas constructor on a path. It also chains Resize and Crop as if each returns a plain Canvas. Only Distort reports failure through an optional-like result. The canvas tests show the real problem: a size below one or a size that is too large ends the process with exit(-1). The parent sees that as 255, and the message goes to stdout with no line end. A constructor cannot report failure unless it throws, so constructors are the wrong place for work that can fail.

I am moving creation behind static factories such as Load, Create and FromBitmap, and a Copy method. They, along with Resize, Crop and Trim, will return the same result type that Distort already uses, so there is one pattern across the library instead of a second scheme. In this file, each call site dereferences the result. The test inputs are known to be valid, and a failure there should fail the test loudly. The fuzzer is different: it has to guard every result and keep the old canvas when an operation fails. The exit-based death tests go away, and they probably need replacing with checks for empty results.

The CLI tests should still show two things. First, apply runs resize, crop, blur and posterize in order and matches a reference built through the library. Second, writing the output over the input gives the edge-detected image. While I am here I am also reflowing the help-text loop to the formatter's style.